The loop command funnel runs for every loop on every audio block, and its small per-batch steps cost more than they should. Checking whether a batch's fifteen result codes are all Ok walks them one by one. Computing the effective loop length, the crossfade for a fade time and the engine volume each takes an out-of-line call. These results must stay exactly as they are, since callers and tests depend on them. The wanted outcome is that this hot path gets cheaper while every status, length, crossfade and volume value stays the same.

Today `LoopCommandStatuses::allOk` builds an initializer list of its fifteen `StatusCode` members and returns false at the first one that is not `StatusCode::Ok`. The three helpers `effectiveBatchLoopLength`, `crossfadeForFade` and `engineVolumeDb` are defined in this file and only declared in the header, so the funnel in the loop collection pays a call for each one, per loop, per block. I am already reworking that funnel so it only pushes settings that moved. These small costs are what remain.

For the helpers, I move the bodies unchanged into the header as inline functions. The header then needs `<algorithm>` and `<cmath>`, and this file can drop `<algorithm>`, `<cmath>` and `<limits>`. For `allOk`, the record is fifteen one-byte codes and Ok is zero, so "all Ok" means "all bytes zero". I read bytes 0–7 and bytes 7–14 into two `uint64_t` values with `memcpy`, which avoids any aliasing or alignment problem. The two reads overlap at byte 7. Then I test whether their OR is zero. That is only correct under those assumptions, so a `static_assert` pins the size to 15 with no padding, `sizeof(StatusCode)` to 1, and Ok to the value 0. If anyone adds a field or renumbers the enum, the build fails instead of silently skipping a code. A plain loop over the bytes would also work, but two loads and an OR is about as cheap as this check can get. `describe()` still lists the fields by name and does not change.

A test should set each field alone to a non-Ok code and expect `allOk` to be false. It should cover the first byte, the shared byte 7 and the last byte in particular. A default record should report true.